The LibraryService constructor casts the result of GetProcAddress straight to each export's specific function-pointer type. Newer compilers warn about this cast between incompatible function types (GCC's -Wcast-function-type, for instance), which is noisy and can break warnings-as-errors builds. The lookup should compile cleanly while still resolving exports 101, 107 and 109 to null when they are absent.

Right now the constructor runs GetProcAddress with MAKEINTRESOURCEA for ordinals 101, 107 and 109, then reinterprets each FARPROC directly as Fn101, Fn107 or Fn109. The real signatures of these exports are not declared anywhere, so the cast cannot be avoided. It just needs to go through a generic function-pointer type, void(*)(), which compilers accept as an intentional type-erasing cast and do not warn about. The three lines repeat the same pattern, so I am moving it into a private static template that takes the module and a WORD ordinal and returns the typed pointer. That keeps the double cast in one place, and a comment there explains why it exists.

Behaviour stays the same. A missing export still gives a null pointer, so call101 and the other wrappers still return kServiceAbsent. A test should check that a module lacking these ordinals yields kServiceAbsent and that a present export is still called. The real check, though, is that the build is free of cast warnings.